The messaging benchmarks each carry their own setup and timing loop. That covers opening a client mailslot in a temporary runtime folder, forking the answering process, building and sending a request, waiting for its reply, and killing the child afterwards. The scripted round trip copies nearly all of this from the transport round trip. The copying makes it hard to time the same work anywhere outside a Google Benchmark function, such as a plain summary mode. It also lets the copies drift apart. I want each round trip defined once, runnable one call at a time, and shared by every place that times it.

Today BM_ScriptedRoundTrip does everything inline. It calls useTemporaryRuntime, opens a Reader under kClient, and forks runScriptedEndpoint through forkReady. It fills a Message aimed at kScripted with responseRequest "Result" and a literalOf body. Each iteration bumps the serial, serializes, and writes to kScripted. It then spins on waitForMessage and receive until a datagram parses to this serial with type "Result". At the end it SIGKILLs and reaps the child and reports a skip if the child never said 'y'. The transport benchmark repeats the same skeleton and only swaps the target and body and reads a single reply without skipping, so the duplication is structural, not incidental.

I'll pull the shared part into a ClientRoundTrip base declared in a shared round-trip header. The base holds the client mailslot, the writer, the prepared request, the serial counter, the child pid and a failure string. It exposes sendRequest, which returns the serial it used, and receiveReply. ScriptedRoundTrip then only needs its constructor, which passes kClient, kScripted, runScriptedEndpoint and the literal, plus a once() holding the one behaviour that differs: it skips anything that is not this serial's Result. A small timeRoundTrips template turns any such trip into a benchmark body, so a summary mode can call once() directly. I prefer a class over a shared free function taking callbacks. The trip has state that must outlive the loop and be torn down in one place, and a destructor handles the kill and waitpid naturally. The constructor has to pass the range as size_t and convert it back for literalOf, which takes int64_t.

There are edge cases to watch. The runtime folder must exist before the mailslots open, so the base initializes runtime_ ahead of the reader and writer. The old loop broke out when the child never answered 'y' and then skipped with a message about the scripted endpoint. Now the base has to set failure_ for that case too, and timeRoundTrips has to check failure() before timing. I'll confirm the base sets something sensible when forking fails or the child reports 'n'. I'll also check that the body literal still evaluates to the same bytes each way. Since these classes now live in vtbench and in separate files, runScriptedEndpoint, kClient and kScripted stay in the anonymous namespace and the vtbench definitions sit between namespace blocks. The transport file gains the base's definitions and its echo side's receive with a timeout, which the reader API probably needs to support.

For checking, running the benchmark at Arg 64 and 4096 should still report items per second and skip cleanly when the endpoint can't open its mailslot. A quick summary-style call of once() should return the literal's value length without hanging on stray datagrams.